The operation panel's texts (the status lamp captions, "未知" and "正常") are hard-coded Chinese and stay Chinese when another language's translator is loaded. They should follow the loaded translation. The panel also needs a reliable way to tell that a fault is active without comparing the shown text against "正常".

Today statusLampCaptions() hands out a reference to a function-local static array. That array is filled once, on the first call, so any translated captions would stay fixed to whatever translator was loaded at that moment. I change it to return the array by value and build it fresh on each call, so the captions follow the current translator. ON/OFF1, OFF2 and OFF3 stay literal, and the Chinese captions go through QCoreApplication::translate under the "PanelView" context. Callers that bind the result to a reference still need a look, though binding a const reference to the temporary still compiles.

Once deviceStatus is translated, "正常" is no longer something code can compare against. So I add a deviceFault flag to PanelView. deviceFaultText returns nothing when no catalogue bit is set, and computePanelView sets the flag from that result and falls back to the translated "正常". The offline view leaves the flag false, and its "未知" is translated too. A test should pin down that deviceFault is true exactly when a fault word bit matches a catalogue entry, with deviceStatus showing that entry's code and name. It should also check that without a translator the captions stay the Chinese source texts.